In FileTransfer, copyFolder and mergeFolder each carry their own copy of the same loop over a folder's entries. That loop applies a per-entry operation, honours the stop flag and gathers success. The copy and move recursion should share one walk, so that stop handling and failure accounting cannot drift apart between them.

Today copyFolder and mergeFolder each build a QDirIterator over source with kEverything and loop while entries remain and m_stopped is unset. For each entry they call copyEntry or moveEntry on the child's path and target + '/' + name at depth + 1. They fold each result into ok without short-circuiting, so one failure does not stop the siblings. Both return ok && !m_stopped. The only difference is that mergeFolder removes the emptied source folder when everything succeeded.

I'll pull that walk into one private helper that takes a pointer to a member function with the shared (source, target, depth) signature. A member-function pointer fits because both callees are members with identical parameters, and it keeps the header free of std::function. mergeFolder then calls rmdir only when the helper returns true, which matches the old ok && !m_stopped guard. The kMaxDepth checks stay in the callers. Tests should pin down that a stopped transfer reports failure and leaves the source folder, and that a partial failure still processes the remaining siblings.